The catalogue store's tests leave several behaviours unpinned. A descending index on a table should walk and seek from the largest value down, not as if it were ascending. A real-number key should be compared in the text form the database writes (such as "-2.0"), so it matches only that text. An in-memory recordset should accept rows shorter than its field list and fill the missing fields with empty values. Asking the whole set of catalogue sources to keep a snapshot should report whether anything was kept, and a set with no file should keep nothing and give no notice.

The store tests already cover seeks and walks on ascending indexes, with ties kept in table order. They show that a number key finds a text key (-26 finds "-26") and that field names ignore case. They build an in-memory Recordset whose rows all have a value for every field, and they snapshot a single DataSource. Some things are still open. A catalogue written by another tool can carry a DESC index. A caller can seek with a real key rather than a whole one. A literal row can be shorter than its field list. And the CatalogueSources aggregate may need to keep or skip a snapshot for all its tables at once.

For descending indexes, I think the cleanest test is to add one to the real file and let refresh pick it up. I run CREATE INDEX "E-Cores.Down" ON "E-Cores" (AC DESC) through testing::execSql, refresh eCores, select "Down", and expect the walk of AC to be 9.0, 2.0, 1.5, 1.0. A seek for 1.5 must land on e10. Together these show that the direction counts both when walking and when searching. An index that honoured direction only when walking would still fail the seek. Going through the file rather than building the index by hand also checks that the loader reads the direction from the database.

For real keys, the rule I want is that a real converts to text the way the database writes it, keeping the ".0", so -2.0 reads "-2.0". The existing integer case shows -26 matching "-26". A seek for -2.0 on the Materials index should then fail, and lastFindFailed() should say so. If the conversion dropped the fraction it would become "-2", and it could then match a key it should not. This pins the text form without widening the existing integer case.

For the in-memory recordset, I change the first row to {"c"} with no N. The index is still case-insensitive, so seeking "a" lands on the "A" row first (N = 2), because ties keep table order. goToLast must then reach "c", with N holding an empty Value rather than a stray value or an out-of-range read. Comparing Key and N as one pair in a single check keeps that case short. The label comment notes that short rows are filled.

For CatalogueSources, keepSnapshot() on the opened sources should return true, since every table has a file behind it. A default-constructed CatalogueSources has no file, so it keeps nothing and returns false. Its notice() should stay empty, because having no catalogue is not itself something to report. The later single-DataSource lines already cover a missing file for one source. These new lines cover the aggregate.

In the other test files, the shipped-catalogue test no longer checks typed fields or link rows, and the open cases gain a truncated file and a table without row ids. None of that touches this file. Here I only extend the existing two tests instead of adding new fixtures, so that each new case reuses the catalogue those tests already build and refresh.